Loading a large alarm file reserves far more room in the alarm list and its index than the records need. The estimate of line count from file size is too high, which wastes memory. The reservation should track the real record count more closely, erring low rather than high.

In LoadAlarms the code stats the storage file. When the size is positive, it divides the byte count by an assumed shortest line length of 64 bytes, caps the result at 1 << 24, and reserves that many entries in both m_alarms and m_index. Sixty-four bytes is the size of a record whose text fields are empty. Real records probably carry at least a short mail address and are probably stored as UTF-16, so actual lines run much longer. The estimate therefore overshoots, and the index table in particular ends up much larger than needed.

I'd rather guess low. One extra growth step at the end costs less than a greatly oversized table. So I'll use a typical line size of 128 bytes instead of the minimum, and rename the constant so it no longer claims to be a lower bound. I'll keep the cap and the size > 0 guard, and update the comment to say why the guess leans low. A test should check that a file with N typical records still loads all N, and that an empty or missing file reserves nothing.